The text field in the playground is a fake. It is a Focus wrapper that appends a key event's character to a std::string and drops the last byte on backspace. You cannot move the caret, select text, copy or paste, undo, or compose text through an input method. Non-ASCII text is fragile, because backspace pops a single byte. The playground should show a proper editable field with a caret, selection, clipboard, undo and IME support, prefilled with accented and emoji text. That way the text editing stack is exercised by hand in the demo we actually open.

Today PlaygroundState keeps two members for the field: `typed_`, a std::string that starts as "click here, then type", and `focused_`. The field widget is a Focus whose onKeyEvent ignores key-up events. Otherwise it appends `e.character` or, on `LogicalKey::backspace()`, calls `typed_.pop_back()`. It returns handled whenever the key is backspace or carries a character, even when nothing was consumed. onFocusChange clears the text whenever focus arrives while unfocused and sets `focused_`. Inside that sits a Builder that looks up the FocusNode through `Focus::maybeOf` so a GestureDetector tap can request focus. The Container border turns blue and 2px wide while focused, and a literal "|" is appended to fake a caret. `pop_back` on UTF-8 bytes breaks multi-byte characters, and there is no caret position, selection, clipboard or composition at all.

The project now has EditableText with a TextEditingController, so the sensible move is to stop hand-rolling editing in a demo and use it. I'll keep a `TextEditingController fieldText_` member on the state, constructed with a QStringLiteral. The text lives in the controller across rebuilds, and no setState is needed per keystroke. The initial value deliberately includes "caf\u00e9" and an emoji (\U0001F600). These probably mean a precomposed é and a surrogate pair in the QString, which should show whether caret movement and deletion respect grapheme boundaries. Passing `&fieldText_` means the state must outlive the EditableText. That holds because the controller is a member of the State that builds it.

I could keep the Focus, Builder and GestureDetector wrapper and just swap the text child. But EditableText presumably owns its focus handling, tap-to-place-caret and key bindings, so an outer Focus intercepting keys would fight with it. I'll drop the wrapper entirely and set `.autofocus = true` so the field is live when the playground opens. Without `focused_` the border can no longer react to focus, so I'll give it a fixed 1px blue border. Getting the focus-dependent border back would need a listener on EditableText's focus node, which isn't worth it here. Cursor colour, width and radius plus a translucent selection colour go through EditableText's options, using QColor values that match the existing accent 0x1A73E8.

Includes change with this. `key_event.h`, `input/focus.h` and `builders/builder.h` are no longer used here and `editing/editable_text.h` is needed. GestureDetector, MouseRegion and Container stay because other demos in the file use them. I still need to confirm that nothing else in the file referenced `typed_` or `focused_`. I also need to check that autofocus doesn't steal keyboard input from other playground demos that might rely on keys.

To test by hand, I'll open the playground and type straight away to confirm autofocus. I'll move the caret across é and the emoji and backspace over each, checking that a single press removes one whole character. I'll shift-select, copy and paste, undo, and compose with an IME. An automated test, if one exists for EditableText, should pin down that deleting backward over the emoji removes both UTF-16 units together.